The memory holder tests hard-code the atom type numbers for LUTRAM (6) and Grelith RAM (115) as local constants. Other test files are starting to need the same atom types, for example for the legality checks that read new RAM parameter names. If each file keeps its own copy of these numbers, one of them can drift from the values the product actually dispatches on, and the tests would then pass or fail for the wrong reason. This file should take its atom types from one shared test definition, and every test in it should behave exactly as it does today.

This test file has two file-local constants, `LUTRAM = 6` and `GRELITH = 115`, in its anonymous namespace. Every helper call that builds an atom passes one of them as the type: `memory(...)`, `generic(...)` and, through the loop in `AnAtomOfAnotherClassIsLeftAlone`, `plain_atom(...)`. Nothing in the file checks that 6 and 115 are really the LUTRAM and Grelith RAM atom types. If the real numbering changes, these tests would quietly build atoms of some other class. The holder processing would then probably ignore them, or they would hit a different branch.

The underlying need is a single source of truth. More RAM-related tests are coming, and the vocabulary for the legality checks is growing: mixed-port feed, byte sizes, logical depth and width, first and last address. Those tests will need the same two atom types. I want this file to read them from the shared `gnx_test` definitions, probably `gnx_test::LUTRAM_TYPE` and `gnx_test::GRELITH_RAM_TYPE`, so every test agrees on the values by construction. I still need to confirm that those names exist and are `constexpr`, since I initialise `constexpr int` values from them.

I could delete the local constants and write `gnx_test::LUTRAM_TYPE` at every call site. That would make several already long `memory(...)` lines longer, and some of them already wrap. I prefer to keep short local aliases. I am also renaming them to `LUTRAM_ATOM` and `GRELITH_ATOM`, and there are two reasons. First, a bare `LUTRAM` is a likely name for a macro or enumerator in the shared headers this file now depends on, so keeping it risks a clash. Second, the suffix says that the value is an atom type and not something like a parameter id. Once the aliases exist, the rest of the work is a mechanical rename across every test in the file.

The loop in `AnAtomOfAnotherClassIsLeftAlone` needs a closer look. It feeds the type into `SCOPED_TRACE` and also into the instance name through `std::to_string(type)`. If the shared constants differ from 6 and 115, those instance names change, for example "top|plain6". Nothing seems to assert on those names, so that should be harmless. It does mean the trace output would differ, and I should not rely on the literal numbers anywhere else in the file. The brace-initialised `{LUTRAM_ATOM, GRELITH_ATOM}` list still deduces to `int`, provided the shared constants are `int`-compatible.

No production behaviour changes here, so the existing assertions are the specification. These include the shared logical name across netlists, the byte-enable cases, the flag text with bit 88 − 21 set, the file reading and the refusal path, the Grelith mode bits, the floating of idle control inputs, the byte-enable trimming and counting, the holder parameters and the port-B ROM layout. All of them must pass unchanged. If any of them starts failing, the shared constants do not match the old hard-coded values. That would be a real discrepancy to chase down, not something to paper over by editing expectations.

What this file pins down is that the shared type constants actually select the LUTRAM and Grelith processing paths. `AnAtomWithoutInstanceNameTakesTheDefaults` confirms that each type reaches its own defaults: `text(lr, 7781)` becomes `WYS_DV_NONE`, and `text(g, 7118)` becomes `WYS_NONE`. `AnAtomOfAnotherClassIsLeftAlone` confirms that a plain atom of either type is skipped. Together they give good coverage that the aliases point at the right classes. Any new legality-check tests in other files should use the same shared constants, not new literals.